On the Graphs tab the gain chart (DBChart1) no longer sits on the tab itself. The drift strip work wrapped it, and the ppm chart, in an extra area widget with a splitter and a stacked page, each chart inside its own holder. The charts should again be the tab's own children, laid out in a column of the tab's layout, with the drift strip under them while View, Drift Analysis is on. A chart that hides itself must still keep its room, and the Gain/ppm switch and hiding the strip must take effect at once.

Today ChartArea is a QWidget. It builds a QStackedWidget with a holder widget around each ChartWidget, because a ChartWidget hides itself while its chart is not visible and that would clash with the stack's own paging. It then puts the stack and the DriftStrip into a vertical QSplitter that the operator can drag. So the gain chart ends up five levels below the tab. Anything that treats DBChart1 as a child of the Graphs tab, or reads its geometry relative to the tab, probably sees something different than before the strip existed. I make ChartArea a plain QObject owned by the tab. It creates the two chart widgets and the strip as the tab's children and hands back a QVBoxLayout column for the tab's layout to hold. Whoever builds the tab must add that column, which still needs a look.

Without the stack I need another way to keep the out-of-view chart from showing. I give ChartWidget an in-view flag. It shows only when it is in view and its chart is visible, and it keeps its size when hidden only while it is in view. So the chart in view keeps its room even when its chart is blank, and the other chart takes none. Both charts get stretch 1, and the strip gets a fixed 140 height, so the drag-to-resize goes away. After switching views or hiding the strip I activate the tab's layout so the geometry updates now and not at the next event.

The widgets listen to the charts, so the destructor deletes the strip and both widgets before ppmChart_ goes. A test should check three things: the chart widgets' parent is the tab, only one chart is visible per view, and a hidden strip gives its room back at once.